When a page file stops partway through markup, such as inside an unclosed tag, a comment, or a script, style, title or textarea that never ends, the merge drops that part and everything after it without saying so. I want a warning that names the file and the line where the cut happens, quotes the text there, and says which closer is missing. The page should also be counted as warned. That way users know their output lost content.

The tokenizer now records where the page ends inside markup: the kind of cut, the byte offset where that markup starts, and the element name for the whole-read elements. The caller reopens the file and asks this file for two things. The first is the line and a quote at that offset. The second is the wording. FindNearMiss looks for a kind of landmark near a position, but what I need is simpler: walk the Reader from the start to the exact offset, counting newlines, and quote what stands there with QuoteAhead. That is the same quoting the near-miss warnings use, so the look stays consistent. If input ends before the offset, I return the line count with `found` left false. The message then drops the parenthetical rather than inventing a place.

The wording follows the kind. A tag says it ends before "its '>'". A comment says "its end". An element says "</name>". Title and textarea say "its text", because their text is shown. A test should pin the exact sentence for each kind, the line number for a cut on a later line, and the case where the offset lies past the end of the file.